On the expenses screen, screen reader users cannot hear every column of the table. The narrow attachments column deliberately shows no heading text, so a screen reader gets no name for it. Every column heading should be read aloud: Date, Category, Title, Amount, Attachments and Action. The attachments column should still look blank on screen. This is part of a wider accessibility pass, in which the table's current cell should count as focused only while the table itself has the keyboard focus.

The attachments column keeps its header empty so the column stays narrow. Because of that, its accessible header child probably has an empty name, and a screen reader moving along the headers skips it or reads nothing. I want a name that only assistive technology receives, and the visible header stays as it is. Putting text into the display role would widen the column and clutter the header, so that approach is out. The test opens expenses with a single row and queries the accessible interface of the DataTableView. It collects the names of the ColumnHeader children in order and compares them with the full list of six headings. That fixes the order and also shows that no heading is missing or empty.

The other part of this pass makes a cell report itself as focused only while the table has focus. That affects deleteAsksFirstAndSoftDeletes. After the first confirmation is cancelled, the test presses Delete again. A real window manager reactivates the main window when the dialog closes, but the offscreen platform does not. The view may therefore still lack focus at that point, and the Delete handling probably depends on focus. So the test should activate the window, wait until the view has focus, and then confirm the current row is still 0 before pressing the key. This keeps the test honest about where the key lands instead of relying on stale focus.

Other screens in the pass need similar checks: the window name, icon button names, the selected section tab, the focused state of the details tab, and calendar days. The window name, icon button names and selected section tab are pinned down together in one test, and the details tab and calendar days each in a test of their own.